LogTableData exposes the stored table layout as a public, writable juce::String member, headerState. Any code that holds a LogTableData can change it without the class knowing. The table view, the archive tests and other callers all reach into it directly. The layout should become a private part of LogTableData, readable and replaceable only through its own interface. The class then owns the string the same way it owns its rows, columns and sort state, which keeps later changes to how the layout is stored or saved contained in one place. Behaviour must not change.

Today LogTableData has a public juce::String headerState sitting next to its documented interface. The doc comment above it says the archive loads it, the table view replaces it when the user changes the layout and then calls saveArchive(), and that it stays empty while the archive loads until the user changes the layout. Everything else in the class (rows, columns, archiveFile, sortColumnIndex, sortForwards) is private and reached through methods like getNumRows, getSortColumnIndex and isSortedForwards. The layout is the one piece of state that outsiders write freely. TableComponent assigns it in headerChanged, and it reads it in archiveLoaded and applyStoredLayout.

I want to move headerState into the private section and put a const getter and a setter in its place. getHeaderState returns a const reference, noexcept, so callers that only compare or check isNotEmpty pay nothing extra. setHeaderState takes the layout by const reference and just assigns it. I am deliberately not folding saveArchive into the setter. TableComponent::headerChanged saves right after setting, but the tests set the state and then call saveArchive themselves, or addResult, or finishSaving. Saving inside the setter would change when writes happen, and the byte-for-byte golden archive test depends on that order. A setter that only assigns keeps behaviour identical. The existing doc comment can stay above the accessors.

Every use of the old member has to change. In TableComponent these are the comparison against knownLayout in archiveLoaded, the isNotEmpty check and the makeSafe argument in applyStoredLayout, and the assignment in headerChanged. Every test that reads or writes the field needs the same change: the table tests, the archive tests, the XML writer comparison, the forbidden-characters test, the construction test and the layout-during-load test. Where a test uses a long concatenated literal, the string simply becomes the setter's argument. Other users, if any exist, still need a search across the project, because the compiler will reject them once the field is private.

No new test is needed. The existing tests already pin the behaviour through the new interface: the layout round-trips through save and load, it stays empty when the archive is missing parts or damaged, out-of-range or unreadable stored layouts fall back to the header's limits or defaults, and the golden file still matches byte for byte.